When the engine cannot start because its local port is taken, the user is always told that another program holds the port and that they should change it in Preferences. Often the holder is a connection engine that an earlier run of Velmora left running and could not stop. In that case changing the port is the wrong advice. The message should say that an earlier engine may hold the port, give its process number when it is known, and say how to end that process.

Today the EngineExited case in Sentence looks for "address already in use" in the output. When it finds it, it always returns the "another program… Change it in Preferences" text. The supervisor now probably appends a last line to that output when the engine records suggest an earlier run's engine may still be alive. That line says the engine "may hold the port" and adds "(process N)" when the pid is known. I'll have the supervisor expose a parser, supervisor::leftover_in_output, so the wording of that note lives in one place rather than being matched a second time in the message layer. I'll assume it returns no value when there is no note, 0 when a note has no pid, and the pid otherwise, and I still need to check that against its implementation. I'll keep the branch in a small port_taken_message function so the port branch in the Sentence operator becomes one line.

There are three outcomes. With no note, the existing port-in-use text stays. With a note but no pid, the record could not be read, so the message says that and suggests a restart. With a pid, the message names the process via i18n::fill and tells the user to end it or restart. Tests should pin all three. They should also check that the note only counts as its own line: text run inline after a colon must fall back to the plain port message. The reason-field-only case should still give "stopped unexpectedly".